A new query window keeps its schedule date and time as locale-formatted strings. The short date therefore reads differently from machine to machine, and the fields cannot be compared or reused as real date and time values. The schedule defaults should be proper date and time values that hold no matter the locale.

Today FormCreate fills the schedule fields inline. ScheduleDate is QLocale().toString of 1900-01-01 in short format, and ScheduleTime is the literal "00:00:01". ScheduleMoment is already a QDateTime built from the same day and time. So three fields describe one moment, two of them as text, and the date string depends on the machine's locale. A test cannot pin it down portably, which is probably why the creation test checks only the time string. I want the schedule state to live in its own base, QueryWindowSchedule, with ScheduleDate and ScheduleTime typed as QDate and QTime. FormCreate then calls ClearSchedule instead of setting each field, and the QDate and QLocale includes in TFMain become unnecessary.

Anything that reads or writes ScheduleDate or ScheduleTime as strings, such as the schedule dialog or the display code, still needs a look so it converts at its edge. The new-window test should expect ScheduleDate equal to QDate(1900, 1, 1) and ScheduleTime equal to QTime(0, 0, 1), alongside the existing ScheduleMoment, HasSchedule 0, ScheduleDisplayMode -1 and empty ScheduleFileName checks.